Today the program only judges whether the microphone's level is usable after a recording is done: strokes under the noise floor, or too many clipped runs. While the drummer is actually listening live, nothing warns them that the input is dead silent or clipping. The live level should be judged as well, from the meter's readings. The user should see the same two messages, "the input is silent" and "too loud: lower the gain", so a bad gain setting is caught while playing and not afterwards.

The header already holds InputLevelMeter, which judges a finished take using silentPeak, clippedLevel and tolerableClippedRuns. It also holds the exact user-facing strings, silentInputText and tooLoudInputText. The live path only has the loudest sample of each look at the meter, ten a second. So I need a small main-thread watcher that keeps the last 30 peaks, three seconds' worth, in a fixed ring. A std::array means no allocation, and it needs <array>. Silent means none of those 30 reached silentPeak. I only say that once the ring is full, so a freshly opened stream never claims silence. Too loud means more than tolerableClippedLooks of the kept looks reached clippedLevel. I take that tolerance straight from InputLevelMeter so the live and after-the-fact judgements agree. Unlike silence, this can fire before three seconds pass. reset() starts over, for example when the capture port changes.

I also add levelProblemText, which turns the verdict into the existing strings and gives an empty string when the level is fine. When both apply, too loud takes priority. Callers, probably the level meter widget, still need to feed measured() from their timer and show the text; that wiring needs a look. A test should pin down several things. The watcher must stay quiet before 30 looks, even if all of them are zero. After 30 looks under silentPeak it must report silence. A single loud look inside the window must clear that, and it must expire after 30 more looks. The clipped count must be checked exactly at the tolerance and at one more.